When an item's current stock row disappears between the moment a new movement reads it and the moment the movement is written (for example, another user edits or deletes it), saving the movement can go wrong. It may quietly store a stray placeholder row as if it were a real movement, or it may fail with an internal error instead of a message the user understands. The save should instead be refused with the usual "record no longer exists, not saved" kind of message, leave the ledger exactly as it was, and let the next attempt work normally.

In appendMovement, when the item already has a current row, I clear that row's flag and insert the new row in one statement. The first tuple of values names the old row's id and meets that row's key, so only its flag becomes 'N'. The second tuple is the new movement. RETURNING id then gives two rows in order. The only check today is that there are two rows and the first id equals oldId, and a failure throws std::logic_error. The trouble is the case where the old row has vanished since it was locked and read. Then the first tuple meets no key and is inserted as a row of its own, a filler with kind 0. Its id still comes back as oldId, so the check passes and junk is committed.

The statement already hands back what was stored, so I will return actions as well. A first row whose kind is 0 can then only be the filler, never the old movement. That costs no extra round trip and avoids another SELECT, which would open the same race again. When it happens I throw a LedgerError with a new RowGone message about the item's current row, in the same style as the existing row-gone helper. Because it is a LedgerError, the caller sees a proper refusal, and the attempt is rolled back rather than left half-written. I am also replacing the logic_error for a count or id mismatch, since that is the same situation seen from the user's side.

The test has to delete the current row from inside the append, right after its FOR UPDATE read, using the same connection so locks don't block it. It should run both with and without the tb_store_current record restored. In the first case a DbError may come up instead, and that is acceptable. It should pin down that nothing is written, that no transaction stays open, that tb_store_current still names the old id, and that a following stock-out gives the expected balance.